Compiler listings from I.5 and IV contain error rows, such as I.5's ">>>>>> Error # 58" and IV's "Syntax Error: MESSAGE". Today the listing parser keeps these rows only as unrecognised text, so nothing can tell which source line an error belongs to or what its number is. Error rows should come back as errors, each tied to its line, with the number when the row gives one.

Right now, in ParseListing, a row that is not a listing line goes through the overflow check, gets pushed onto listing.Other, and the loop moves on. TListingError and listing.Errors already exist, but I don't expect this path to fill them. I'll recognise two shapes on the row with leading spaces trimmed. The first starts with ">>>>" and contains "Error", which is I.5's form. The second starts with "Syntax Error:", which is IV's form. In both cases AfterLine is the index of the last line parsed so far, which is -1 before any line. I.5 writes the error after the line it belongs to, and IV writes it before its line, so the struct comment has to spell out that for IV the line is the one after AfterLine. The row still goes into Other as well. For I.5 I read the number after '#' with the existing Number helper, and use -1 when there is none. IV rows get -1. Text keeps the row as written. The Column field goes, since neither compiler marks a column, and the defaults become -1.

Reading digits from arbitrary rows means Number can meet a very long run of digits. Once the value passes MaxNumber, `v * 10` keeps growing and can overflow long long. Once overflow is set, I stop accumulating and only keep consuming digits. An all-space row has to trim to empty rather than index past the end. A test should pin 58 and line 5 for I.5, and -1 with the exact text for IV, with the line after AfterLine being 5. The fuzzer should check that AfterLine stays within -1 to the line count.